Today every working file the program writes goes into the program folder itself, under smxcwjj/. An installed copy, whose data folder is read-only, therefore cannot run. Two runs on the same program folder, whether desktop or CLI, also trample each other's working files. Each run should keep its own working files apart from the shipped data. The shipped data (templates, samples, pictures, template page) should only ever be read, and concurrent runs should produce the same albums they would produce one after the other.

Right now Workspace holds a single m_appDir. path() joins it to any relative name, and workRoot() sits under it, so the shipped trees (parameterPackages, moviePackages, samples and the rest) and the scratch folders under smxcwjj/ all resolve into the same folder. ofExecutable() just takes applicationDirPath(), which is wrong for an installed layout. I could rewrite every caller to choose a root itself, but callers already go through path() with fixed relative names. So the simplest fix is to split the one root into two. Workspace takes a data folder and a work folder, and path() routes by relative name. A small isShippedPath() checks the name against the shipped prefixes, matching either the exact prefix or the prefix plus "/", so that smxcwjj/samples/… is read from data while the rest of smxcwjj/ goes to work. I'm adding samplePhotos, pictures and templatePage as constants for this.

The one-argument constructor stays and uses the same folder for both, which keeps tests working on a writable copy. For installs, installedDataDir() uses the executable's folder when parameterPackages is there, and ../share/xiangce otherwise. containsPath now guards only the work folder. The callers (CLI and desktop) have to create a per-run folder and pass its path in as the work folder. Tests should pin down three things: a desktop run leaves the program folder's smxcwjj untouched and cleans up its runtime folder, and two CLI runs at once give byte-identical albums to the same runs made one after the other.